The test code mixes French and English in the names it chooses. Fixtures and locals in the Qt take-off window tests are called QtMetre, nom, nb, acier and beton, while the prose and the rest of the tests are in English. The same kind of names turn up in the shell, preferences, spacing, price, printing and starter-bar dialog tests. This makes the tests harder to read for anyone who doesn't know the French vocabulary. The test-owned names should be renamed into English. Program identifiers such as WMetre, EditField1 and Module1().Espact_libre stay untouched, and the behaviour under test is the same.

The Qt test for the take-off window uses a fixture named QtMetre. Its first test pulls the four QLineEdit widgets for EditField1 to EditField4 into locals named nom, nb, acier and beton. It types "S1", "2*3", "10" and "0.5" into them, presses Return on the last one, and checks the list row and the totals. Later it backspaces in nom to show that field keys edit the field and list keys delete the row. None of these names is a program identifier. They are choices the tests made, and they only echo French labels. The comments around them are already English ("the default button", "the steel mass in its column").

These names mean something: reference, count, steel and concrete. I'll rename nom to reference, nb to count, acier to steel and beton to concrete. The fixture QtMetre becomes QtTakeOff, which describes what the window is. I'll keep the test names TypedRowsEditsAndDeletionGoThroughTheWidgets and LongTotalsShowAllTheirDigits as they are, since they're already English. wMetre(), WMetre, AjouteAuto, StaticText9 and the field and button member names belong to the program, so they stay put. So do the expected strings "Modifier", "6", ".50" and "20.00". I could rename the program identifiers too, but that is a much larger change with real risk, and it isn't what this is about. The rule I'm following is to touch only what the tests own.

This is a pure rename inside the test file. Gtest registers the fixture by its class name, so QtTakeOff has to be changed both where the class is declared and in each TEST_F. If I miss one, it won't compile. The fixture's helper widget() keeps its body. Although the fixture sits in an anonymous namespace, the new name can still collide with fixtures in other test files.

The same cleanup applies to the other test files. In the shell test, nomFrame and nomTitle become siteDialogFrame and siteDialogTitle. The Nom type and the nom() accessor are program names and stay, and so does the expected title "Nom". In the preferences test, the case fields beton, normeDin and espactLibre become concreteItem, dinStandard and freeSpacing. In the spacing dialog test, libre and fixe become freeSpacing and fixedSpacing, and stmi and espact become storedMinimum and storedFixed. The PrintTo output strings "libre " and "fixe " describe the case and can stay. In the price test, prixB and prixA become storedConcrete and storedSteel. The printing tests move from MetreTest to TakeOffTest, which means renaming that fixture's class wherever it is declared; I still need to find that declaration. In the starter-bar dialog test, crossees becomes crossed.

Aggregate initializers in the case tables match fields by position, so renaming the fields leaves the data untouched. I need to keep the field order in each struct as it is. I also have to check whether any designated initializers or other code refer to the old field names. If they do, they have to change with the fields.

No new test is needed. The existing tests are the safety net: they have to compile and pass with exactly the same assertions and data as before. After the rename I'll also search the test sources for leftovers: QtMetre, MetreTest, and the old locals such as nb and beton as whole words.